The fake PCI tree the card tests build is too thin to check how the kit handles real-world sysfs conditions: decoding turned off in the command word, an address space the kernel could not assign or that has no file, resource files that other users may not open, and kernel lockdown. The tests also cannot run code as a different user. I want test support that can set each of these conditions on a fake device, plus a fake tree laid out like the real /sys, so the kit's refusals and their messages can be checked directly.

Today `addDevice` writes a config space holding only the vendor and device IDs and the base addresses. The command word at 0x04 is left zero, so a kit that reads it would think decoding is off. No `enable` file is written, and the directory entries keep the umask's modes. `placesIn` points `sysfsRoot` at `folder + "/sys"`. The real layout puts the devices under `/sys/bus/pci/devices`, and other kernel files such as `/sys/kernel/security/lockdown` sit beside it. With the current root, the fake has no place for those files.

First I make a default device look like a healthy card as sysfs shows it. The command word gets I/O and memory decoding on (0x0003), `enable` holds "1", and every entry in the device folder is chmodded to 0644. Sysfs shows these files to everyone, and the owner keeps write access. `placesIn` then roots the tree at `folder + "/sys/bus/pci/devices"`. That lets `setLockdown` walk three `parent_path()` steps up to `.../sys` and write `kernel/security/lockdown` with the given text plus a newline. Tests elsewhere that build the tree from `dir.path() + "/sys"` have to switch to `placesIn(dir.path()).sysfsRoot` so both agree.

For the negative cases I want small static helpers instead of more parameters on `addDevice`. `setSpace` rewrites line `space` of the `resource` file, counting newlines to find it, in the kernel's three-hex-column form. The end address is start + size − 1, or 0 when size is 0. The helper also creates a zeroed `resourceN` of `fileSize` bytes, or removes it when that size is 0. That covers a space whose flags mark it unassigned, such as 0x20040101, and a space with no file at all. It assumes the resource file already has at least `space` lines, which the default device should provide. `setCommand` overwrites the two bytes at offset 4, so a test can turn decoding off.

Permission cases need a second user. `asAnotherUser` forks. When we are root, the child calls `setgroups(0, nullptr)` and then becomes uid/gid 65534; otherwise it stays as itself. The child runs the body and sends its string back over a pipe. The parent reads until EOF, reaps the child, and turns any non-zero or abnormal exit into a "child failed" text, so a test cannot mistake a broken child for an answer. `keepFromOthers` goes with it. As root, it mimics the kernel by chowning the file to 0:0 with mode 0600. As a normal user, it chmods the file to 0, so even our own child cannot open it. Either way the "other user" really is shut out. `setgroups` needs `<grp.h>`.

These helpers only set up conditions; the kit's behaviour is tested elsewhere. Tests should check that a missing `resource3` gives an error naming that path and "no such file". An unassigned register space should give "Memory Space 1 not active". When software interrupts cannot be delivered, `generateirq` should leave the bridge's resource files untouched. Tests should also cover what happens with decoding off, under lockdown, or with an unreadable resource file run through `asAnotherUser`.

One thing still to check: the header now says a default device also has I/O space 1 of 128 bytes. The scanner test expects bridge writes to land in `resource1`, so I need to confirm `addDevice` creates that line and file.